The crawler today takes no account of servers' robots.txt files: it fetches pages they refuse and ignores their crawl delays. Sites should obey robots.txt by default, so crawls stay polite. Users also need a command-line way to turn this off for a site.

The site options test already checks that switches such as --no-cookies and --no-trap-detection clear their flags on the site. Robots handling is being added to TSite as ObeyRobots. It defaults to on and is stored as "obeyrobots" only when off, the same way DetectTraps is. The engine consults a robots gate when the flag is set. So the option parser needs a matching --no-robots switch, and its test needs to prove that the switch turns ObeyRobots off. I'll append it to the existing switch list rather than write a separate test, because it behaves just like the other "--no-…" flags and the grouped test already covers that pattern.

The option-parsing code probably needs a look, to wire --no-robots to SetObeyRobots(false). Omitting the switch should leave the default on. The existing unlimited-depth case does not mention robots, so I won't add a check there. The test pins down that after ApplySiteOptions with --no-robots, ObeyRobots() is false. Storage round-tripping is covered by the site entry tests.